Several adapter tests build the same setup by hand: a new instance graded with Angle 60, Strength 80 and a given Hue; the frame such an instance renders; and an options dialog that edits Hue while the stream suite is missing, so the write-back fails and the edit waits in the component. The copies drift apart. One test never sets Angle, and one leaves its dialog runner installed. I want these setups shared by the render-copies and frame-of-another-time tests, so every test grades and edits the same way, and a change to the setup happens in one place.

Right now the RenderCopies test and the FrameOfAnotherTime test each spell out the grading by hand. They call create_instance, assert the error, then set_float on angle_index, strength_index and hue_index. To get a frame "as an instance of its own renders it", they repeat that on a second instance and render into a fresh 8-bit world. FrameOfAnotherTime wraps this in a local lambda, alone. RenderCopies copies the three values out of host->values(id) with a keyed Hue. The waiting-edit setup is also duplicated in two tests. Each installs a dialog runner that sets Hue through param_of, removes kAEGPStreamSuite, expects PF_Err_BAD_CALLBACK_PARAM from do_dialog, and restores the suite.

The copies already differ in ways no one chose. ACopyThatGetsAUserInterfaceCommandDropsTheEditsItCarried sets only strength and hue, so its instance renders with the default Angle, unlike every other test. The dialog sequences leave their Hue-setting runner installed after they return. The second test happens to overwrite it with an empty one, but the waiting_edit branch of the parameterised test does not. I want shared helpers beside sample_frame and add_dimming_theme in the test support code. graded_instance(host, hue) creates the instance and sets 60, 80 and hue. graded_frame(host, in, hue) renders `in` through a fresh graded instance into an 8-bit world of the same size. edit_hue_in_a_dialog_whose_write_back_fails(host, id, hue) runs the failing dialog and then clears the runner. graded_instance and graded_frame return values, so they report errors with EXPECT_EQ rather than ASSERT_EQ. A failed create still lets the test go on, but the failure is recorded.

I could keep a per-file lambda like alone, but that only moves the duplication. I could also keep building the other-time frame from keyed in RenderCopies. That is equivalent only if values() reports the 60/80/30 that were set. Calling graded_frame with 50.0 states the intent directly and matches how FrameOfAnotherTime builds at_50. For the pasted instance the comparison is against plain, so it must carry exactly the host values plain was rendered with. I take an ungraded snapshot of host->values(id) before keyed is derived from it. Then I set the three indices from that snapshot instead of repeating literals that could fall out of step with graded_instance.

There are edge cases. The ACopy test gains Angle 60. Its at_30 reference and every copy come from the same instance, so the test's comparisons should still hold, but it is a real change in what it renders. Because the helper now clears the dialog runner, any later do_dialog in the waiting_edit path runs with no runner instead of one that sets Hue to 200. The do_dialog calls in the other branches install their own runner first. I still need to check the rest of the parameterised body for a dialog that relied on the leftover one. graded_frame always renders 8-bit, which matches every current caller. Each call creates an extra instance in the host, as the hand-written versions did.

Beyond this file, the shared header declares the three helpers with short comments about host values, 8-bit output, and the runner left uninstalled. FrameOfAnotherTime drops its lambda for graded_frame and graded_instance. The helper casts with dynamic_pointer_cast on get_parameter("Hue") itself, so it does not rely on this file's param_of.

These are test-only changes, so the tests themselves are the check. Both RenderCopies tests, across every grade case, and both written and failed write-back runs of FrameOfAnotherTime should pass unchanged. In the waiting_edit case the instance's Hue should still read 30.0 after the failed dialog. The pasted instance should still render the same pixels as plain.